The iPod records what happens between syncs: play counts, ratings, last-played times, skips, bookmarks and On-The-Go playlists. None of that reaches the JSON output today. A track's JSON carries only what the database held at the last sync, and no dump shows the side files the device wrote. Users who list or archive a device that has been played since its last sync lose their listening history or get out-of-date numbers. Track JSON should carry the merged figures, and the dump should show what the device notes hold.

Right now visitTrackInfo walks a TrackInfo and emits a fixed set of fields, ending with iTrackNumber and iDiscNumber, and iPlayCount is already among them. The JSON module can also turn each database section, such as MHSD_P and its playlists, into JSON. It has nothing for the Play Counts file or the OTGPlaylistInfo files the device writes beside the database. The new loader reads those and folds them into TrackInfo, so this file has to expose the result in two ways: as per-track fields, and as a raw view of the notes themselves.

For tracks, I'm adding five visits: rating, lastPlayed, skipCount, bookmarkMs and recentPlays, with iPlayCount carrying the merged total. They go through visitTrackInfo rather than a separate writer so the streamed JSON and the document dump stay identical, which a test already checks. Integers get widened to std::int64_t, as the existing fields are. The CLI test's field count rises from 30 to 35, and a new assertion checks rating per track across thousands of tracks.

For the notes, I'm adding a toJson(const DeviceNotes&) overload. A small lambda produces the shared header fields (headerSize, entrySize, entryCount). Play Counts entries list every field in file order, including unknown16. That field's meaning is unclear, but a dump should hide nothing. When the device has no Play Counts file, playCounts is null rather than an empty object, so "absent" stays distinct from "zero entries". onTheGo is always an array, one item per file with its name and zero-based track indices, and empty when there are none. Shorter entry sizes only keep a prefix of the seven fields; the decoder presumably leaves the missing ones at zero. Tests should cover a missing file, several On-The-Go files, and short entries.